The RetroArch plugins in the ready Kivalto folder (SNES, NES, Game Boy, PC Engine) must work on the machine that built them. Each one should load its libretro core from this machine's core folder, not from a path written for one architecture. Each should also offer only switches RetroArch really has. That means no frameskip switch, no cheat option, no option that starts a game without its battery save and then overwrites it, no separate configuration file, and no shader display modes. Nothing checks any of this today, so a wrong core path or a bad switch would only show up when a user presses Run.

The shipped-files tests read everything through `shipped()`, which always looks inside the shipped folder by name. The RetroArch plugins I need to check are in two places. The finished RASNES, RANES, RAGB and RAPCE `.XPL` files are in the ready folder, and their `.XPL.in` templates are in a `retroarch` folder next to the shipped folder. So I need a reader that takes any path. I turn the body of `shipped()` into `fileText(path)` and keep `shipped()` as a one-line wrapper that joins the shipped directory and the name. Every existing test that calls `shipped()` then reads the same bytes it did before.

The real issue is the core path. Where libretro cores are installed depends on the machine, and an architecture name like x86_64 in a template would be correct on one host and wrong on others. I want to check this from both sides. The template must not contain "x86_64" anywhere. The ready file's fixed switches must be exactly "-L " followed by the build's libretro directory, a slash and the core file. The cores are bsnes_mercury_balanced for SNES, nestopia for NES, gambatte for Game Boy and mednafen_pce_fast for PC Engine. Checking only the ready file would not catch a template that happens to match this build machine and no other.

For each plugin the test should also check the format. The file must have only CRLF lines. `readPluginFile` must return `PluginRead::Complete`. The file spec must map to exactly one system. The exe must be `retroarch` and the default dir must be `C:\USR\BIN\`. Then the checks on RetroArch's real abilities. The frameskip switch must be empty. No option name may start with '#', which I take to mark a cheat option. No option's switch may contain "noload-save", because that would start without the battery save and then overwrite it. No option's switch may contain "-c", since these plugins must not point at a configuration file. No display mode may mention "shader". I use SCOPED_TRACE with the plugin name so a failure says which plugin broke it, and ASSERT on the read so a bad file does not lead into checks on garbage fields.

The launcher side is separate work that probably goes with this. A missing core should be named in the error, with the package to install, and nothing should start. A bsnes core should probably get a SNES image without its copier header. Those belong in the native-launch tests, not here. This test only covers the shipped files and their templates, and it relies on the build providing the ready folder and the libretro directory to the test.